Connecting to the logger only works when the serial driver is quick. Once the search finds the device, the connect conversation starts after a fixed pause, whether or not the receive thread has opened the port yet, so slow drivers fail the connection. When the logger stops answering, the "no response" box appears while the link is still up. A reply that arrives while the box is open is still answered, and one loss can produce more than one box. I want the conversation to start only once the port is really open. I also want a lost link torn down before the user is told about it, with no blind sleeps on the GUI thread.

Today Found closes the search's port and sets linkState to LINK_ONLINE. It resets the transmit pointers, starts the poll timer at 50 and calls StartReceiver. It then sleeps 200 ms and calls TrybSerwisowy().ConnectDevice(). That 200 ms is a guess about how long the receive thread needs to reopen the port. If the driver takes longer, the connect command goes out to a port nobody holds and the conversation fails. Teardown has the same problem. The search's LINK_LOST branch sleeps 200 ms, ReplyWatchdog sleeps 400 ms, and GiveUp, the failure branch of Found and ReplyWatchdog each reset linkState, portNumber and baudIndex by hand.

The fix I want is event-driven. Found should only ask the link to start, by calling StartLink with the port, the baud rate and a callback. OnLinkOpened then either calls ConnectDevice or shows MSG_CONNECT_FAILED, depending on whether the thread got the port. If StartLink refuses at once, Found shows the same message directly. Because of this, Found no longer touches linkState, the transmit buffers or the poll timer itself. Every way the link can die goes through one call, DropLink, which takes the state to fall back to. GiveUp uses it with LINK_LOST. I prefer this to lengthening the sleep, because any fixed figure is wrong for some driver and freezes the GUI.

SearchStep needs care. It must still make sure no receive thread holds a port while it probes. It also has to tell apart a thread left over from a lost link and one that is still opening its port from the search before. So I read linkState into a local before anything else. If receiveThread is set, I drop the link to LINK_LOST when that local was LINK_LOST, and to LINK_SEARCH otherwise. The switch then runs on the saved value, not on whatever DropLink left behind. The permission-refused flag is reset on the saved value for the same reason. The LINK_LOST branch keeps only the reset of portNumber to 1 and baudIndex to BAUD_INDEX_NONE. It no longer closes the port, stops the poll or sleeps. The old check that gave up the search when StopReceiver failed goes away, so I still need to look at how DropLink handles a thread that will not stop in time. A callback from an older thread must also be ignored; the generation count in the link code looks meant for that.

In ReplyWatchdog the order flips. The link drops first and only then does MSG_NO_RESPONSE appear. That way a reply arriving while the modal box is open finds no conversation to answer, and a loss yields one box. The old path also reset the progress gauge and cleared deviceNumberText and versionText. I need DropLink, or the code around it, to take that over so nothing stale is left on screen.

A test should pin down these cases:
- Found returns without calling ConnectDevice, and ConnectDevice runs exactly once when the open succeeds.
- A failed open shows MSG_CONNECT_FAILED once.
- A callback from a superseded thread does nothing.
- When the watchdog fires, linkState is LINK_LOST before the box shows, and a reply during the box is not dispatched.
- A search step that starts from LINK_LOST with a thread running ends with portNumber 1 and no baud index.
- A step that starts from LINK_SEARCH stays a search.